The Intelligent Interface drivers (parallel, serial, simulated, and the port-picking wrapper) still speak a record-based, C-style API. Open takes a record whose integer `interfaceType` selects the port kind, plus a port name string such as "LPT1", "LPT" or "COM3". Results come back as 0 or a `kIntIntFailure` sentinel, and every exchange and close must hand back the very record that was opened.

This makes callers turn the settings' port number into a name only for the driver to parse it back. It also leaves invalid states representable: an unknown type number, a stray record, a missing name.

I want the drivers addressed by a typed port kind and a port number. Open should report plain success. An exchange should yield either the inputs or nothing. Close and exchange should act on the one open interface. The existing behaviour must stay as it is: device lookup, lost-connection recovery, and switching between drivers.

Today `ParallelIntelligentInterface::open(record, name)` checks the record's `interfaceType` against `kIntIntParallel`, resolves the name through a lookup callback, and returns 0 or `kIntIntFailure`. `exchange(record, word)` returns the input word or the same sentinel. `close(record)` ignores any record but the open one. The test has to guard this with a second record whose exchange fails and whose close does nothing. `findParallelDevice` parses "LPTn" or bare "LPT" and rejects "LPT0", "LPT01", "LPT-1", lowercase and "COM1".

Yet `ConnectionSettings` already stores a port number, with 4 meaning the entry "LPT". So the string exists only as a round trip between two parts of our own code. The record carries no information beyond the kind and a handle identity that only one interface can ever hold.

I could keep the record and just strip the name, but the record's identity check guards a situation the single-interface design never produces. I will drop the record entirely. Open will take an enum port kind (parallel, serial, serial with extension) and an `int32_t` port number, and return `bool`. Exchange will take only the output word and return an optional input word, so failure is `std::nullopt` rather than a reserved value. Close will take nothing.

This reshapes the parallel lookup. The callback and `findParallelDevice` now take an integer port, and the string edge cases collapse into numeric ones:
- 1 to 3 keep their link-first, then `parportN-1` lookup.
- 4 is "LPT", the lowest existing parport.
- A larger number from a damaged settings file should probably also be treated as "LPT" rather than fail.
- 0 and negative numbers find nothing.

Beyond the numbers, opening the parallel driver with a serial kind must still fail without claiming the port or touching it unclaimed.

The same signature change has to reach every other implementation and caller:
- `SerialIntelligentInterface` takes a port number instead of "COMn", and refuses the parallel kind without asking for a port.
- The simulated interface reports its kind through an enum accessor.
- `IntelligentInterfaceByPort` dispatches on the enum and still closes the other driver on a switch.
- The recording test doubles need the new shape.

The Robo driver appears to get the same treatment, with an enum port and a `bool` open. `InterfaceLink` seems to be slimming too: its constructor no longer takes the stop flag and message boxes, and `exchangeIo` loses a parameter. Those probably move into a control-level runner, which still needs a look so nothing that relied on them is lost.

The tests should pin down:
- The open truth table by port number. Port 2 has no device, and port 0 fails in place of the old "no name" row; the serial-kind row replaces the old serial-type row.
- Every failed open leaves exchange at `std::nullopt` and `unclaimedAccesses` at zero.
- After a lost connection, exchange returns `std::nullopt` and the next good exchange claims the port again.
- After `close()` the port is released, exchange yields nothing, and a fresh open works.
- In the by-port wrapper, the per-driver call counts stay exactly as before: an exchange before any open goes to serial, and re-opening the same kind closes nothing.
- The lookup table numbers 1 through 5, plus 0 and -1, with port 4 following parport0 and an explicit "LPT" link, and clearing `configDir` disabling links.